On the MPC5516, source-level stepping breaks across cores. After I load an ELF with debug information on Z0, loading a raw binary (LOAD_BIN) or an S-record file (LOADALL) on Z1 throws away Z0's source lines, and Z0's high-level step then reports that no line information is loaded. Each core should keep its own source-line state, so that a load on one core leaves the other core's lines as they were.

Today the source map state holds a single map_mode byte: 0 means names and lines come from a MAP file, 1 means they come from the debug information. It is shared by every core. A load that carries no debug information, such as z1load_bin or z1loadall, probably resets that mode, or the line data behind it, for everyone. So Z0's ELF-derived lines vanish, and a later z0hstep prints "no line information loaded". I'll replace the byte with a two-entry array, map_modes, indexed by current_core() (1 and 2). set_map_mode will write the current core's entry and a new map_mode() getter will read it. The alternative is to snapshot and restore the mode around each load, but that is fragile. Per-core storage matches how the other core-specific state is probably kept.

Every direct reader or writer of source_map_state.map_mode has to move to the accessors. That includes the existing tests for hloadmap and load, which currently set and check the field directly. I also still need to check whether the line tables themselves are shared between cores, beyond the mode byte. The new test builds a small VLE ELF at 0x40004000 and a 64-byte blob at 0x40008000 as both a .bin and an S-record file. For each Z1 load kind, it runs z0load, then the Z1 load, then z0hstep. It checks that the step is logged and that "no line information loaded" never appears.